In the "Perfil do Cliente" window, "Cancelar Pedidos" only appears when the calling module supplies its own way of cancelling an order. Opened on its own, the window hides the button, so a user looking at a customer's last purchases cannot cancel one from there. By default the button should be offered and should open the order cancellation window on the order focused in "Últimas Compras", after the usual confirmation. That window should open without an owner. A caller that supplies its own cancellation should still be able to replace the default, and one that supplies an empty cancellation should still be able to withdraw the button.

Today TF_TelemarketingPerfilCliente has no cancellation of its own. It offers "Cancelar Pedidos" only when something has come in through setCancelamento, and the header comment says that without it the button is not offered. The profile test's first case pins this down by expecting btnCancelarPedidos to be hidden. The cancellation window, TF_TelemarketingPedidoCancelamento, already exists and has a static cancelaPedido taking the connection and an order number. So the missing piece is a default, not a new feature.

I'll install the default in the constructor, before setFormShow. It will be a setCancelamento call with a lambda that forwards the order to TF_TelemarketingPedidoCancelamento::cancelaPedido(m_conn, pedido) and ignores the QWidget argument, so the window opens without an owner. Installing it through the same setter, rather than adding a separate fallback path in the click handler, keeps a single slot. A later setCancelamento from a caller simply replaces the default, and an empty one clears it, which still hides the button. The header comment needs rewording to say this.

The test helper abre has a trap. It takes a Cancelamento that defaults to empty and always passes it to setCancelamento. Once the window has a default, that empty value would withdraw the button in every test that doesn't supply one, which hides exactly the behaviour I want to check. So abre should call setCancelamento only when the cancelamento is non-empty. Tests that hand in their own, such as CancellingAnOrderAsksFirstAndRereadsTheList, keep working as before. The first test's expectation flips to the button being visible.

A new test should open customer 1001 and require more than one row in UltimasCompras. It should then move to the second row, so the order passed is the focused one and not just the first. It scripts the "Confirmação" question "Deseja cancelar o pedido selecionado ?" answered Yes. It catches F_TelemarketingPedidoCancelamento through the modal seam, records its pedido and whether parentWidget() is null, and closes it with B_Sair. Then it asserts that the recorded pedido equals the focused SEQUENCIAL_PEDIDO and that the window had no owner. Whether closing the window without cancelling anything leaves the profile consistent (for example, whether the list is reread) probably deserves a look, but this test only pins the routing.